The codec layer's YCbCr image has no converter of its own to RGB rasters. Callers take a raw pointer from the lower layer and wrap it by hand. Only packed R, G, B is supported, though bottom-up B, G, R and 0, R, G, B output are also needed. There is also no way to fill an allocated image from an RGB raster, which the raster's own conversion to YCbCr depends on.

Today `codec::YccImage` only adds resampling on top of `rawdev::YccImage`. The strip reader test wraps `all->toRgbRaster()` in a `std::unique_ptr<rawdev::RgbRaster>`, which probably means the inherited conversion hands back a bare lower-layer pointer. I want conversions that return a `codec::RgbRasterPtr`, for three layouts: 0 is R, G, B; 1 is B, G, R stored bottom row first; 2 is 0, R, G, B. Layouts 1 and 2 get their row padding zeroed. One private `toRaster(layout)` keeps the three public calls as thin wrappers, so I don't repeat the allocate-and-convert path. The upsampler's new layout constructor supplies the byte order.

For `fromRgb` I need clear failures. It returns kBadArgument when there are no planes, no raster, or a layout other than 0. It returns kBadCoefficient for a zero denominator, luma red or blue at 1 or more, or luma green of 0 or above 1. A raster bigger than the image gives its centre part. `RgbRaster::toYcc` rounds the size up to the factors and then relies on a smaller raster being centred in the image. Tests should pin round trips, the bottom-up row order, zeroed padding, the centring and each rejected coefficient case.